Today, attaching search replies to a job's videos only works through the full service client. That client also carries the search run, login, the RPC server settings and the best-choice step. Tests, fuzzers and benchmarks that only want to feed result records into a list of videos and check where they land must build that whole client, and some even set client fields such as the search languages. The merging of replies into a job's videos, and the path intake that builds them, should be usable on their own, so the merge tests exercise only that logic.

Right now the merge tests build an OSClient, assign its movieFiles, and call addThisResult with either an openSubtitleItem or a candidate dictionary plus a variant list. They then check subtitleResults, imdbs and the metadata on each movieFile. OSClient's conversation half holds SearchSubs as well, which reads myPrefs, sets searchLangs, the credentials and the agent string, calls setRPCServer, and walks ServerInfo, LogIn, the SearchSubtitles passes and CheckMovieHash2. It also runs FindBestSub, so the merge code shares a type with the whole network run.

The cause is that one class holds two jobs. The records of a job, meaning the path intake, movieFiles and addThisResult, plus the stateLock, are really a data layer. The transport and the search run sit on top of it. I'm splitting the records part into its own JobRecords type, in a file moved from the old conversation source. It keeps movieFiles, addThisResult in both its forms, and stateLock, and drops the BestChoice, SearchSteps and QCoreApplication includes. Best choice is no longer a client method here. Callers that need it call BestChoice::mark with an explicit language list and BestChoice::Wishes::fromPreferences(), as the fuzzers will now do instead of setting searchLangs on a client.

One option is to keep OSClient and only hide the network parts behind a test seam. That still ties records to transport state and still needs the client headers, so I'd rather split the types. The download window will then expose records() in place of client(). DownloadListPainter will take the records, and the benchmark will lock records().stateLock() before touching movieFiles. Where SearchSubs now lives, and how it reaches the records, still needs a careful look as part of this work. I'll also grep for any remaining OSClient include or client().movieFiles use in the tests, fuzzers and UI.

In this test file the edit is mechanical. I swap the include for service/JobRecords.h and build a JobRecords records in place of the client in each case. Every movieFiles assignment and addThisResult call goes through records. The loop over movieFiles in the data-driven attachment test uses records too, and the continuation lines of the brace list need re-indenting. BestChoice.h stays included, since other cases in the file use it.

The behaviour the tests pin down must not move with the type. A hash written without its leading zero still matches the zero-padded movie hash, and the stored MovieHash is the padded form. The same subtitle listed twice in a reply attaches once per video. Every video sharing a hash gets the result, and a video with another hash gets none. A second subtitle of the same film adds a result but no second IMDB entry. After clearing a video's results and imdbs, the same result attaches again, which shows no stale dedup state is kept outside the movieFile. Fulltext results match by the query text and by season and episode, and tag results match by file name. IMDB candidates set the movie IMDB id and year only on videos whose hash matches. A candidate for an unknown hash leaves the known video untouched.

These assertions stay as they are. What the tests now prove is that all of this holds with no client, preferences or server involved. That is the point of the split, and if any case starts failing it would mean addThisResult was quietly relying on client state such as searchLangs.